The --words option only takes strict "written TAB kana TAB meaning" lines. Lines it cannot use are dropped without a word, and a word cannot borrow a missing reading or meaning from EDICT. Learners should be able to give just the written word and have EDICT fill in the rest. Any line that cannot become a word should be reported with its line number, and then no data set should be written.

Today ReadWordList turns each line of written form, kana and meaning into one common DictionaryEntry. A line short of two tabs is simply skipped: the current test shows "no tabs here" and "本\tほん" leaving one entry with entriesRead at 1. That matches the old usage text, which asks for all three fields. The new behaviour needs more than a parser. A line may hold only the written form, and whatever is missing has to come from EDICT looked up for those forms. Bad lines must come back as messages tied to line numbers, and any error must stop the output.

So the word-list path is moving into its own module, with RunWordList reading lines, reading EDICT for the listed forms and building the list. The old ReadWordList test no longer describes anything real, so it goes. New tests, probably beside the new code, should check a few things: a bare written form picks up its reading and meaning from EDICT; a malformed line gives an error with its line number; and errors, or a list with no words, leave nothing written.